Every bridge-level test file builds its own copy of the same scaffolding: a temp home, environment overrides, a recording web view, an app wired to it, settle and request helpers. Some suites share a history-specific base and others copy it inline. Tests should share one common fixture so a fix in one place applies to all.

ProjectHistoryTest currently derives from testing::HistoryAppTest, which comes from core/app/history_test_support.h. Its SetUp chains to HistoryAppTest::SetUp and then uses `home` to create proj and write a.txt and src/b.txt. The bridge, file-action, binding and window-action suites each carry their own copy of the TempDir, the ScopedEnv list, RecordingWebView, ViewerWinApp, and a settle routine or a request parser. Those copies have drifted. Some drain twice and some once. One clears LC_MESSAGES and others do not. They also use different locales.

I'm gathering all of this into a single testing::BridgeAppTest in testing/bridge_app_test.h. It takes the locale as an optional constructor argument, so the fr_FR and de_DE suites keep their current strings. For this file, the work is to swap the include and the base class and to call BridgeAppTest::SetUp first. It probably uses the default locale, like TourDeliveryTest and TimelineActionsTest, which only swap their base the same way.

I still need to check two things. First, that the new base exposes the `home` and `app` members the history tests rely on. Second, that history_test_support.h and its build target can go once nothing includes it. The suites should then pass unchanged.